Environments need a way to say that some context values are tainted and to decide how such content appears in the output. Today a template prints every value as it is, and once a value goes through a filter, an operator, an index, a slice, a loop or a function call, nothing records that it came from tainted input. When a writer is set, anything derived from tainted content should be printed through it. Without a writer, output must stay exactly as it is now. Separately, long `elif` chains and deeply nested expressions can exhaust the native stack; they should fail with the usual recursion-limit error.

Right now `State::write` looks only at `is_undefined`, then at `autoescape_` and `is_safe`. It has no notion of where a value came from. Every evaluator path builds fresh values: `apply_filter`, `eval_binary`, the Item and Slice cases, `eval_collection`, `eval_call`, `eval_test`, unary `Not` and negation. None of them pass on any provenance. Checking at print time alone cannot work, because a string produced by `upper` or by concatenation has no link back to its input. The mark has to travel with the value as it is derived.

My plan is a taint bit on Value, set through `ValueAccess::mark_tainted`, and two predicates on State. `marked` means the value itself carries the mark, so its attributes, items and elements inherit it. `tainted` uses `holds_taint`, which also reaches into namespaces. That second scan is needed because a namespace can receive a tainted attribute after other values already hold it. Both answer false unless `tracks_taint_` is set, and that flag is set only when `env.tainted_output` exists. So an environment without a writer pays nothing and renders as before. A small `derived(v, flag)` helper keeps every return site short.

Where the mark comes from matters, and I have to apply it case by case:
- Attribute access inherits only from `marked(object)`. A namespace attribute keeps its own mark, and an unmarked namespace should not taint everything read from it.
- Item access also takes taint from the key.
- A slice takes it from any given bound.
- Globals like `range` and `dict` mark their result when any argument is tainted, unless the result is an object. A namespace again keeps per-attribute marks.
- A recursive `loop(...)` call answers the text its body already wrote, and that text went through the writer, so it stays unmarked like a capture.
- `iterate` strips the mark from a marked container, iterates it, and marks each item. `bind_target` passes `marked(v)` down to unpacked parts.
- `entries_from` marks keys and values taken from a marked map, and `debug` marks its repr when any visible variable is tainted.

In `write`, a tainted value goes through `env_.tainted_output`. An error from the writer propagates. The value it returns has its mark cleared and then follows the normal autoescape path. The undefined check still runs first.

For the stack, an `elif` is stored as an If alone in the else branch of the previous If. Rendering therefore recurses through `render_body` and `render_stmt` once per branch, so a long chain costs stack in proportion to its length. I will walk the chain in a loop instead. The loop follows else-bodies while they consist of exactly one If statement. An undefined condition must be located at that branch's own offset, not at the first `if`. Expression height is bounded, but the native stack may be smaller than that bound assumes. So `eval`, `render_stmt` and `enter` also consult a `StackRoom` and fail with `LimitExceeded`, "recursion limit exceeded". I will also make `enter` check before incrementing `depth_`, so a failure leaves the counter untouched without needing to undo it.

Beyond this file, the State header needs the new members and helpers. Value needs the bit plus `holds_taint`, Args needs `holds_taint`, and Object needs a virtual `holds_taint` that namespaces probably override. The `set_tainted_output` hook on the environment also still needs a look.

Tests should pin down the following:
- A tainted context string is printed through the writer.
- The results of a filter, concatenation, indexing with a tainted key, slicing, iteration items, tuple unpacking and `not` all reach the writer.
- A namespace given a tainted attribute after being placed in a list is caught.
- `dict(tainted_map)` taints its entries.
- Recursive loop output is not rewritten twice.
- Renders without a writer are byte-identical.
- A very long `elif` chain picks the right branch and reports an undefined condition at its own position.
- Deep nesting yields the recursion-limit error rather than a crash.